The ledger benchmark fills the journal with about nine rows per member spread over the last 120 days, then stops. So we have no numbers for the things a shop owner and a nightly job actually run against a big ledger: last month's takings, the outstanding liabilities summed over every member, and an export of all members to an .xlsx file. We want timings for those three, with a raw-SQLite baseline where one makes sense. The ledger's history should also look like a real shop's, spread over years, so that a one-month report only touches a realistic slice of it.

Right now benchLedger opens the store and reports against a raw SELECT * baseline passed in. It then uses one recursive-CTE INSERT to add nine ledger rows per member. The timestamps are spread by taking a hash-like expression modulo 10368000 seconds, which is 120 days. After that it reopens through memberdb::open, prints the ledger row count, and closes everything. Nothing measures what is read from the ledger afterwards. That is the gap: reports and exports are the heavy readers, and we don't know how they scale with member count.

The time window comes first. A "last month" report over a 120-day history would hit roughly a quarter of the rows, which flatters nothing and misrepresents a real shop. I'll widen the modulus to 94608000 seconds, three years, so a month is about 1/36 of the history. The top-up and swipe amounts still cancel the same way, so the balances keep agreeing with the journal. The comment needs to say that too.

Next come the measurements, all after the fill. For takings I compute the period with reports::periodOf(Span::LastMonth, QDate::currentDate()) and time reports::takings(path, databaseKey(), period), requiring ok(). No simple raw baseline exists for every split, so this one is reported alone. Liabilities are sums over the member table, so a fair floor is a raw sqlite3 loop that opens the database, applies the key with sqlite3_key, and steps through the four balance columns of non-deleted records, reading each as text. I'll measure that raw pass first, close the handle, then report reports::liabilities against it as "raw SELECT of the balances". I keep the raw handle in its own scope so it is closed before the library path runs. The raw loop doesn't check return codes. That is acceptable for a baseline, but if the open or key fails the baseline would look falsely fast, so the number is worth a sanity check on the first run.

For the export I write into a QTemporaryDir so nothing is left behind, and call exports::members with the path and key, the target file and tableexport::Format::Xlsx. Writing xlsx for a large n is slow, so I cap its repetitions at qMin(reps, 3). Each run overwrites the same file, which is fine. The new includes are the reports, exports and tableexport headers, plus QDate and QTemporaryDir. The exports call takes a brace-initialised source, so its signature still needs a look to confirm the field order.

One edge: using the current date means the month report's row count depends on when it runs. That is acceptable because the data is also generated relative to now, so the fraction stays roughly constant. The requires turn any failed report or export into a hard stop rather than a silently fast timing. What the benchmark should pin down is that all three calls succeed at every n, and that liabilities stay within a reasonable factor of the raw balance scan.